When the virtual device server is told to answer late, later answers and pushes overtake the delayed one. A real device answers over one cable, strictly in order. Because of this, the random-input test cannot check that the windows end up matching the device after late answers. I want an opt-in mode where a late answer holds back everything after it until it has gone out. I also want to be able to ask which answers a fault silenced or cut short, so a test knows where divergence is legitimate.

Today respond() splits replies into those sent now and those in `late`. Late ones are sent after lateDelayMs_ through the scheduler, while anything produced in the meantime goes straight out. So a later reply, or a push via sendLocked, reaches the other side before an earlier late answer. No real device behaves that way. Silent replies are dropped and truncated ones are cut, and nothing records either.

I'll keep a queue, held_, of pairs (due time, reply), with due times never decreasing. holdLocked clamps each new due time to the last one in the queue and schedules a wake-up. sendDueLocked pushes everything at the front that is due. I use one ordered queue instead of having each reply's scheduler callback send that reply, because independent timers with equal or earlier deadlines could fire out of order. The ordered path is taken only when the flag is on, a scheduler exists, and there is something late or already held. Otherwise the old behaviour stays.

In the ordered path, replies sent now go out directly while nothing is held and queue behind once something is. Late ones queue at now plus lateDelayMs_. sendLocked also has to queue whenever held_ is non-empty. sendLocked now calls scheduler_->nowMs() in that case. That is probably fine because held_ only fills through holdLocked, which itself needs a scheduler.

sent_ keeps recording replies in send order at the time they are decided. Callbacks check alive_ so a destroyed server is not touched.

For lost(), silent replies are recorded whole, and truncated ones only when they actually get shorter. Late answers are not counted as lost.

A test should pin down a few things. A push or answer after a late one must arrive after it. Two late answers must keep their order. lost() must list silenced and truncated-with-loss replies. With the flag off, the behaviour must be unchanged.